When a filesystem call throws on a path the system refuses, such as one that is too long or a loop of links, skinsmith-cli today only handles running out of memory. Other errors are not reported with a readable message. The tool should print a clear message naming the path and the reason, then exit with its normal failure status.

In main, the command runs inside a try block that only catches out of memory. For that case it prints the built-in kOutOfMemory text and returns cli::kExitFailed. Any other exception leaves main uncaught. The commands mostly query paths through the error_code overloads of std::filesystem. I'm also switching IsZipPath's is_directory to take an error_code. Still, some throwing overload could remain somewhere nobody foresaw, and chasing every such call is not a reliable backstop.

I'll add a catch for std::filesystem::filesystem_error that prints path1 and the code's message. Then a general std::exception catch that prints "skinsmith-cli: " followed by what(). Both return kExitFailed. Every piece of text goes through cli::TerminalSafe, because paths and messages can carry control bytes. The filesystem_error catch has to come before the std::exception one, or it would never be reached. A test should feed a path that is too long and check for the path-plus-reason line and the failure exit code.